The benchmark datasets cover tiny units, wide single groups and a huge single group, but none isolates the cost of the sweeps over very long sums. I want a dataset, selectable by the name "large", that has only a handful of regions, each with a population near 1e8 and case counts near 1e6. A step's time should then reflect the sweeps and almost none of the per-region work.

At present, ParseDataset maps names such as "wide" and "huge" onto Dataset values, and MakeDataset builds each table, in the wide and huge cases through SingleGroup with 100000 or 10000000 records. The existing sets all make per-region work a large share of the time, so I cannot see the sweep cost on its own. Scaling SingleGroup up does not help, because it adds more records rather than longer sums. What I need is a few records with very large counts.

I am writing a small generator, Large, that builds five records. Each has Unit -1, Code i+1, and a Data2 drawn uniformly between 0.9e8 and 1.1e8 and converted with ToCount. Data1 comes from a binomial draw whose rate is 0.02 times DrawBeta(50, 50), which centres near 1%. The generator is seeded with kSeed + 5 so the table is reproducible and independent of the other datasets. I am also adding "large" to ParseDataset and a kLarge case to MakeDataset. The Dataset enum still needs a kLarge value, which probably lives in the header. The binomial's int32 type should hold these counts, since Data2 sits far below its limit. A test should check that "large" parses, that the table has five records, and that the sizes and counts fall in their expected ranges.